When a timer's OnTimer handler throws, the result depends on what was thrown. A std::exception goes to the owner's OnErro, or to stderr if there is none. Anything else always goes to stderr as an "unknown error" and never reaches OnErro, even when one is set. This error reporting is also handled separately from the rest of the runtime. All escaping exceptions should be reported consistently to OnErro when the timer still has one, with the same fallback used elsewhere.

Separately, the timer can be destroyed or reconfigured from a non-main thread and nothing complains. That misuse should be caught loudly.

Right now Fire wraps OnTimer in two catch blocks. The std::exception branch checks st->owner and its OnErro, calls OnErro with e.what() and swallows anything OnErro throws. Without a hook, it prints "zevo: erro no temporizador" to stderr. The catch-all branch only prints "erro desconhecido no temporizador", so a non-standard exception never reaches OnErro. This is duplicated, partial logic, and the runtime probably has a shared way to report escaped exceptions. I'll include runtime/escaped_exception.h and collapse both branches into one catch (...) that calls ReportEscapedException with the hook and the "erro no temporizador" context. That way the exception kinds and the fallback behave the same as in the other components, and the cstdio and exception includes can go.

The tricky case is a handler that destroys its own timer. The destructor clears st_->owner, so after OnTimer returns I can't read owner->OnErro. I'll keep the owner check and pass a function-local static empty ErrorHook when the owner is gone, so the helper falls back to its default output. The old code swallowed exceptions thrown by OnErro itself. I still need to confirm the shared helper guards against that too.

For the thread rule, I'll call AssertMainThread at the top of the destructor, SetInterval and SetEnabled, since those touch state that Fire reads on the loop. GrupoTarefas gets the same treatment in Iniciar and Cancelar. Tests should cover four cases: a non-std throw reaches OnErro; a std::exception still does; a timer deleted inside its handler that then throws doesn't touch freed state; and calling SetEnabled off the main thread trips the assertion.